When a device is unplugged mid-transfer, the WinUSB transport can wake its waiting transfer by setting the OVERLAPPED's own event, then give back the OVERLAPPED while the driver still owns it and its buffer. On Windows that is a real fault: the pipe abort fails for a vanished device, and only a cancel of the I/O ends the transfer. The test fake hides all of this, because its abort always succeeds and it frees an OVERLAPPED without complaint. The fake should behave as Windows does and report such misuse, so tests can show that the transport waits for every transfer to end.

Today the fake lets the transport poke an OVERLAPPED's event directly through `signal` and `resetSignal`, and `wait` waits only on that event. `overlappedResult` with wait blocks until the transfer is `done`, not until the event is set. `closeOverlapped` erases the entry whatever its state, and `Abort` always finishes queued jobs and marks the current one aborted. Together these make the shortcut look correct: set the event to wake the waiter, abort the pipe, free the OVERLAPPED. On Windows, GetOverlappedResult with wait returns as soon as the event is set, with TRUE and no bytes, while the driver still holds the buffer. And for a device that has just gone, WinUsb_AbortPipe fails and leaves the transfer running. So the transport can free memory that the driver will still write to, and the fake cannot show it.

I am making the fake strict rather than lenient. The transport will get a wake event of its own through `createWakeEvent`, `setWake`, `resetWake` and `closeWakeEvent`. `waitTransfer` waits on the transfer's event or the wake event, and `waitWake` waits on the wake event alone, so the OVERLAPPED's event is set only by the transfer's end. Both waits share one `WaitOnClock`, which keeps the existing rule that a waiter counts once it has looked at the clock's present time. `waitTransfer` also keeps the `endsFirst` rule, under which a pipe time-out no longer than the wait ends the transfer first. A signalled transfer wins over the wake, as WaitForMultipleObjects gives the lower index when both are set. `overlappedResult` with wait now waits for `signalled` or stopping. When the transfer is not done it returns Ok with zero bytes, not Incomplete, as Windows does.

For the unplug case I am adding an `Unending` injected kind. The job is marked `unending`, so `Carry` parks on the clock until stopping or `cancelled`, then finishes as Aborted. While such a job is current, `Abort` returns false and `abortPipe` reports failure. The only way out is the new `cancelIo`. It counts the call and returns false if the OVERLAPPED has not started or is already done. Otherwise it marks the OVERLAPPED cancelled and aborted, and removes and finishes any queued job that uses it. If the job is being carried on an instrument pipe, it calls `CancelTransfers` on the instrument after releasing the mutex, just as `abortPipe` already unlocks before it reaches the instrument.

Misuse is recorded, not thrown, so that a test can assert on it. An OVERLAPPED gets a `started` flag. Starting a transfer on one whose transfer is still running is recorded. So is giving one back mid-transfer: it moves into `released_` instead of being freed, because the fake's own job still points at it and freeing it would crash the fake itself. `OverlappedAt` looks in `released_` after `overlappeds_` and records a use after give-back. `PendingTransfers` counts started, unfinished transfers in both maps.

The transport has to change with this. It creates the wake event in its constructor and resets it when a device opens. It keeps the file, the USB handle and the OVERLAPPED alive while a transfer is counted as under way, and it probably cancels rather than only aborting when a transfer will not end. Its Windows calls need the matching WaitForMultipleObjects and wake-event versions. `OpenHandles` leaves the wake event out of its count.

Tests should inject `Unending` on a pipe, start a transfer and then close or unplug. After that they should require that `Misuses()` is empty, that `PendingTransfers()` is zero, that `cancelIo` was counted, and that `abortPipe` failed without ending the transfer. One more test should show that the wake ends a blocked wait as Woken without touching the transfer's event.